The authors' reference documents every fault with the rows that can cause it, but it has no matching list for warnings. It should list each warning the check can give, say which rows can trigger it and which file it concerns, and print that alongside the faults.

Today the warnings header has the Italian phrasing helpers, and the train card's name width of 27 characters lives as a file-local constant in another source file. The reference can list faults by row, but nothing describes warnings that way. I want a table whose entries each carry a general Italian description, a span of `source::record` values naming the rows that can raise the warning, and which file it belongs to: line, train, or both. An empty span means the warning concerns the file as a whole, meaning its text, its comments, or rows it does not recognise. The row sets can be static constexpr arrays, so a span is enough and nothing needs to be copied.

Some descriptions will probably quote the name limit, so I am moving `larghezza_nome_scheda` into this header as an inline constexpr. That way the check and the table share one value. The header now needs `<span>`, `<vector>` and `source/record.h`. A test should check that each warning is raised at a row the table lists for it, in the same way the fault table is tested.